Compiled modules bind `np` as a module attribute during exec and then call NumPy functions through it. We want some of those calls to take a native fast path, but only while the behaviour cannot be told apart from the Python call. That holds only if the module's `np` is still the NumPy module it imported and `np.<name>` is still the same function object. Today nothing records what was bound, so there is no cheap way to ask this. A user who rebinds `np` or monkeypatches a NumPy function must still see their replacement called.

Most modules' module_code currently does set_attr("np", import_module("numpy")), and after that nothing is remembered. A native shortcut for np.something therefore has nothing to compare against. It can either always take the shortcut, which ignores user rebinding, or always go through Python, which loses the benefit. I will replace those scattered set_attr calls with one helper, import_numpy_as_np, that binds `np` and also keeps the module object, its type, and a PyDict_Copy of its dict as it was at exec. Every module_code that binds `np` switches to it. The test-probe module, which did not bind `np` before, now calls it too and also needs a probe for the check.

The check is numpy_function_is_original(name). It looks up `np` in state().dict itself, not through builtins, because a builtins-supplied `np` is not what this module imported. It requires identity with the saved module and an unchanged type, since a module's `__class__` can be reassigned. Then it compares np.__dict__[name] against the saved copy by identity. I compare entries rather than the dict pointer: the module's attribute dict object stays the same for the module's life, but its entries can change. A missing entry on either side counts as not original. Lookups use PyDict_GetItemWithError, and if that raises I clear the error and treat the key as absent. The function then never fails, and the Python-level call that follows will raise the error for real. Names are expected to be interned qb::Name objects so the lookups are cheap. The probe interns its argument the same way.

Edge cases: sys.modules["numpy"] may not be a real module. In that case I still bind it but leave the_numpy_module null, so the check always answers false. Re-exec clears and replaces the saved state with Py_XSETREF. Holding these references for the process lifetime is fine.

Separately, I am replacing the hand-rolled PyErr_Fetch / _PyErr_ChainExceptions sequences with SavedError here and in install_pickling. Nearby, _PyLong_Sign gives way to a small sign reader built on public API. Tests should pin down several cases. The check is true right after import. It turns false when `np` is rebound, when `np.<name>` is replaced, or when a name is added that did not exist at exec. It goes back to true when the original object is restored. It is false for a `np` that only builtins supply.